In the result list, the comment says the address and folder columns share the leftover space, but they don't. All the spare width goes to the last column and the address column stays narrow. Long addresses get cut off while the folder column sits mostly empty. The title should keep its width, and the two other columns should split the remaining space as the window resizes.

SetUpResultList gives TitleColumn the width kTitleWidth and then turns on setStretchLastSection(true). Only the final section takes up extra space, so FolderColumn grows with the window and AddressColumn keeps whatever default width it started with. The comment promises a shared split, and the code doesn't deliver it. Stretch-last-section can only ever feed one column, so no tweak to it gets two columns to share the space.

I'll turn off stretch-last-section and set per-section resize modes through the QHeaderView. TitleColumn becomes Interactive so kTitleWidth still applies and the user can drag it. AddressColumn and FolderColumn become Stretch so Qt divides the remainder evenly between them. setColumnWidth has to stay for the title. It probably has no effect on the stretched columns. The column order in the enum still needs a look, in case more columns follow FolderColumn. A test should widen the list and check that the title width stays put and that the address and folder widths are roughly equal.